The platform interface header says how failures are reported. It says nothing about what happens when a host unloads the module that holds the library (dlclose, FreeLibrary) and keeps running, possibly loading it again many times. The facts are scattered across comments in the POSIX and Windows sources. Nobody can see in one place what Shutdown gives up, what is released at unload on each platform, or what is left behind when a module is unloaded without Shutdown. That contract should be written once, in the interface, so maintainers of either platform keep it intact.

Right now the header opens with one comment, placed before the pragma, that mixes two things. It says which files implement the interface, and it gives the failure convention (false, -1 or nullptr with errno; SetThreadPriority as the exception). The only hint about unloading is in the per-thread pointer comment: the pointer is handed to `release` "when the library is unloaded while the thread still runs". Everything else about unload lives in the implementation files. The POSIX thread file explains at its top why it uses a threads-library key and not thread_local. The ModuleRelease comment explains that a module's mappings go with it and that the host's SIGBUS action comes back. The RetiredRelease comment says a DLL's given-up views are unmapped when it is freed. Each piece is right, but nothing states the whole rule: a load, Init, Shutdown, unload cycle must leave nothing behind.

The cause is plain. The guarantee is a property of the interface, and every platform file must keep it. But it has only been written down as side notes next to the destructors that happen to carry it out. Whoever adds a resource on one platform has no place that tells them it needs a static destructor, or that the main executable behaves differently at exit.

I'll give the header a short section of its own for unloading, after the thread functions. It will list, per platform, which static destructor releases what: ModuleRelease for the fault handler and views, KeyRelease for the key and live threads' pointers, RetiredRelease for Windows views, and SlotRelease for the fiber-local slot. It will also cover the RTLD_NODELETE case made at Shutdown through ReleaseFaultHandler. I still need to check that SlotRelease and the KeepLoaded path really behave as I describe before I commit to the wording. I could instead make each file's comment complete, but that repeats the contract four times and hides the part that belongs to neither file, namely what a module unloaded without Shutdown leaves behind. To match the new section, I'll move the conventions block inside the namespace under its own heading. The pointer comment will refer to the new section.

The section has to be exact about the cases that differ. The first is a program's own copy at its exit: other threads may still log then, so on POSIX the views' pages and the threads' composers stay until the process ends. On Windows the slot is still freed at an .exe's exit. The second is a module made RTLD_NODELETE because another copy's handler covered ours: its dlclose releases nothing, and its destructors run at process exit. The third is unload without Shutdown: the descriptor, the mapping object and the sink's streams are leaked on both platforms, and on Windows so is the view in use. On POSIX a covered handler of ours may pass faults into unloaded code. The fourth is a stream left open for a writer stuck in the last move, which is never closed. I'll also state why the thread-id cache, a thread_local without a destructor, does not keep the module mapped.

Other files need only their comments adjusted so they point back to the header and do not restate it. The POSIX thread file's top comment shrinks to a one-line summary. The key rationale moves next to ThreadEntry, and KeyRelease gets a note that cites the header and carries the line about a program's exiting threads. The ModuleRelease and RetiredRelease comments gain a reference to the header. The small header for watched views gets a tighter first line. No code changes, so behaviour stays as it is.

Since this is documentation, a test should pin down what the text now promises. Repeated load, Init, Shutdown, unload cycles should leave no extra mappings. The prior SIGBUS action should be restored when ours was installed. A live thread's pointer should reach its `release` at unload on both platforms. An executable that exits while threads still log should not crash. If any of these cannot be tested cheaply, the comment should at least not claim more than the destructors do.